Saving the pattern table, a cache the program can always rebuild, treats the file like the user's own solutions file. If a symbolic link sits where the table goes, the save writes through it and replaces whatever file the link names. It also copies the old file's permissions, so a table left unreadable stays unreadable after every rebuild. For the table, the save should replace the name itself, link included, and never touch the file the link points to. The new file should get ordinary permissions. The solutions file should keep its current behaviour.

Today `ResolveFileTarget` walks the chain of links from `path`, up to `LinkLimit` of them. It settles on the first regular file, or on a name that does not exist yet. `WritePiecesSafely` then creates its temporary file beside that target, calls `KeepModeOf(target, fd)` to carry the old permissions over, and renames the temporary into the target's place. That is right for the solutions file, which a user may keep elsewhere behind a link and whose mode they chose. The table's `Save` goes through the same path, so it inherits both habits. A link at the table's path means the write lands on the link's target, which could be any file the user can write. An old mode copied onto a file the program rebuilds keeps a broken mode alive for good.

I'd rather not add a separate writer for caches. The temp-beside, fsync and rename logic is exactly what the table needs. The only differences are where the target is and whether the mode is kept. So I'll make ownership a parameter: a `FileOwner` of `User` or `Program`, passed down through the pieces overload of `WriteFileSafely` and `ResolveFileTarget`, defaulting to `User`. Every existing caller keeps its behaviour without being touched. For `Program`, the resolver stops at a link on the spot and returns the link's own name. The rename then replaces the link in its directory, and the mode copy is skipped, so the new file gets whatever any new file gets.

Edge cases: a dangling link at the table's path is also stopped at and replaced, not followed to a file that would be created somewhere else. A regular file or a missing name behaves as before. Anything else at the path, such as a directory, should still be refused; I need to confirm the branch order in the loop gives that. In `TableFile::Save`, leftover cleanup has to resolve with `Program` too, so it looks beside the same target the write will use. `Save` now reports a problem string, so the resolver's message must be cleared before the write, or a stale reason could survive a save that succeeds. Callers of `Save` probably need adjusting for the new argument.

Tests should pin down several things. After a table save through a link, the link's former target is unchanged and the path is now a regular file. A table saved over a file with mode 000 comes out readable. A dangling link is replaced. Saving the solutions file through a link still writes the target and keeps its mode.